The FTP proxy still waits on its sockets with poll, so every wait costs time for each idle connection. Its loop should use the project's epoll wrapper, like the listener does. The wrapper needs an interface that both loops can share, with typed timeouts and errors returned as values.

The listener owns a platform::Epoll. Its TimeoutMs returns a raw int: -1 when nothing is due, otherwise the ceiling of the time left, clamped to 0 through 60'000. Wait reports failure as -1 with errno set, so Run logs strerror(errno). I am reshaping the wrapper into EpollSet so the FTP proxy service can move off poll onto it. In the new wrapper, Wait takes std::chrono::milliseconds, where a negative value means no limit, and returns minus the errno. Remove now also returns an errno. Keeping errno in a return value is clearer than relying on the global staying untouched until the caller reads it.

In this class I rename the member to the new type. TimeoutMs becomes Timeout and returns milliseconds directly, so the int cast and the raw count go away. The behaviour stays the same: it still returns -1 ms when no wake time exists, still rounds up so a sub-millisecond remainder does not become a zero-timeout spin, and still clamps to the same range. Run must log strerror(-count) instead of using errno. An interrupted wait still comes back as 0. Any other users of the old class name probably need the same update. A test should pin down three things: -1 ms when accepting with no waiters, correct clamping at both ends, and the failure message text.